Once the program's end is under way, a late request to close (a termination or interrupt signal) can still kill the process partway through its shutdown. From the moment the end begins, such signals should be ignored without any gap, so the end always completes.

Right now `runProgram` owns a `TerminationSignals` object. When it goes out of scope, its destructor puts back the earlier `sigaction` handlers, which are probably the defaults. Only after `runProgram` returns does `main` set `SIG_IGN` for SIGTERM, SIGINT and SIGHUP. In between, the default action is live again, and a signal that arrives then ends the process mid-shutdown. Moving the `std::signal` calls to the end of `runProgram` would not help, because the destructor still runs afterwards and restores the old handlers.

So I'll let the object itself switch to ignoring, via `ignoreFromNowOn`. It sets `SIG_IGN` for each entry in `kSignals` while the handlers are still installed, and clears a `restore_` flag so the destructor skips restoring the old handlers. The destructor still closes the pipe. `runProgram` calls this after `compressorProbe->wait()`, and `main` drops its own ignore loop and the `<csignal>` include.

If `notifier_` is null, the destructor returns early anyway, but the ignore still takes effect. A test should check that after `ignoreFromNowOn` and destruction, each signal's disposition is `SIG_IGN`. Without the call, the previous handlers should come back.